Loading saved settings takes a stored exposure ratio without checking it against what the connected scanner's exposure-ratio picker offers. The panel can then end up holding a value the picker cannot show or the scanner cannot use. Stored values should be kept only when the scanner's picker offers them.

Today `LumenfieldApp::loadAppSettings` fetches the scanner from `scanManager_`. It derives a single flag, whether smart calibration is supported, and hands `appSettings_->load` only that flag. The loader therefore knows nothing about the scanner's exposure-ratio picker and cannot reject a stored ratio that lies outside it. The test expects a stored 1000 to be dropped in favour of 150 once the capabilities give a shrinkable range of 50 to 200. It also expects 200, the top of that range, to be kept. Without a scanner, 1000 still loads. So the limit applies only when a scanner exists.

I read the capabilities once into a local, defaulting to an empty `ScannerCapabilities` when there is no scanner. I pass `load` an optional picker range from `exposureRatioPickerRange` in `exposure_ratio_segments.h`, or `std::nullopt` without a scanner. I reuse the existing range helper so the picker and the loader agree on what is offered, rather than rebuilding bounds from `shrinkableExposureRange` here. The signature of `AppSettings::load` has to change to take the optional range, and it still needs a look.